The certification table (Attestazione) for withholding payees copies the point-6 "other sums" code straight from the subject record. Some records still hold a code from the numbering used before the CU 2022, such as 12, which now means something else or no longer exists. The export passes these codes on silently, so an operator could file a wrong code. The table should flag such rows with a plain warning telling the operator to enter the code of the current year. It should never change the code on its own. The point columns should also carry clearer headings.

Today certificateTableRows emits eight values per payee: tax code, name, causale, gross, the point-6 code (blank when other is zero), other, taxable and withheld. The code comes straight from p.otherSumsCode with no check. The CU 2022 renumbered 7 to 21, 8 to 22 and 12 to 24, and dropped 13. A subject record that still says 12 therefore gives a certificate with a wrong code, and nothing flags it.

I don't want to remap the codes automatically. The mapping is not total, because 13 has no successor. The choice of code also belongs to the operator, who knows what the sums were. So I'll add a trailing "Avvertenze" text column. It is empty in the normal case and holds a message naming the old code when three things hold: other is non-zero, the certificate year is 2021 or later, and the trimmed code is one of 7, 8, 12 or 13. Checking other is consistent with the code column, which is already blank when other is zero. The year guard leaves earlier years alone, since the old numbering was still valid then. While I'm editing the shape, I'll rename the point columns to say what each point holds.

Every row now has nine cells, so other expectations have to change with it. The headless export test needs an empty ninth value, and anything else that reads these rows probably needs a look. In certificateMarksAndYears I'll set the "ALTRO REGIME" subject's codicealtro to 12 and check that its row keeps "12" and carries the exact warning text. I'll also check that the other rows get an empty warning, and compare row sizes so a missing column fails the test.